Importing a genuine table has no test showing that it leaves an existing target untouched when the source file is missing or when another client holds the target open. The refusal message for a locked target is also wordy. Both cases should refuse with a short, clear reason and keep the existing target intact.

ImportGenuineTable already returns a status and a reason for refusals. When creating the replacement fails, the reason reads "<target>: cannot be replaced: another process has it open". That is long and claims "another process" when the holder may be a client in the same process. I'm shortening it to "<target>: open elsewhere, not replaced", which fits the terse "NAME: problem" style of the other reasons. The test needs to expect the new text.

The new test imports GALTELA.DAT into a target first so there is something to protect. It then imports a nonexistent NONE.DAT and expects kFileNotFound with "NONE.DAT: cannot be opened for reading". Next it opens the target through a TableClient on its own RecordEngine and imports WGSMENU2.DAT over it, expecting kFileLocked and the new message. Finally it walks key 0 and checks that the original 73 records are still there, so neither refusal damaged the table.